Each write method on Catalogue (adding, updating and deleting dishes, and probably others) repeats the same steps. It takes the store, stamps the file, writes, and then, if the write did something, follows it in the in-memory tree. The copies can drift apart, so that one write forgets the stamp or the check. The wanted outcome is for that sequence to live in one place, while each write keeps its own exact behaviour.

Right now addDish, updateDish and deleteDish each take store(), record FileStamp::of(storePath()) before writing, call the RecipeStore method, and on success call followOwnWrite with a CatalogueChange and an edit lambda. addDish follows whenever the result is truthy. updateDish and deleteDish also need the inner bool to be true. I'll write a member template, writeAndFollow, that does the stamp, the write and the check once. It takes the write as a callable on RecipeStore& and a follow callable that maps the result value to an optional Follow struct (change plus edit). Returning nullopt covers "nothing changed" without a second flag. A follow that returns bool for "worth following" would not hold the change data, so that shape falls short.

The template is declared in the header next to followOwnWrite but defined in the .cpp. That is fine as long as only Catalogue's own methods there instantiate it. The edit lambdas capture by reference. For addDish the id has to be captured by value, because it is the follow's parameter and may not outlive it. Tests should check that adding, updating and deleting still emit the same change and keep the tree in step. They should also check that a failed or no-op write neither emits a change nor touches the tree.